The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and a few short statements are split across lines for no reason. Reviews pick up whitespace noise, and any format check fails before it reaches real changes. I want the whole tree, this merge test file included, laid out in one uniform formatter style. Behaviour, test logic and printed output must stay exactly as they are. This is a layout-only clean-up.

In the merge test fixture, several lines are far longer than the code around them. The `SetUp` loop that sets each box face's material is one of them. So is the `std::chrono::duration` computation in the junction timing test, and the `StopCase` call in `ZeroScaleReportsOnceAndStops` is formatted by hand. The `cases` array in the hole-corner test is the opposite problem: it is split over two lines even though it fits on one. The other files show the same pattern: long boolean chains in `SameValues` and `IsControl`, long `memcpy` and `memmove` calls in `Merge`, and uneven alignment of the trailing comments on the `FacePool` members.

I will run the formatter over every file rather than rewrapping lines myself, so the layout can be reproduced and checked mechanically. That means I accept its choices even where they look heavier. The clearest case is the lambda argument to `StopCase`, which it breaks onto separate lines with its own indentation. It also joins the `cases` initialiser into a single line. Rewrapping the trailing comments on the `FacePool` members changes their alignment only.

Nothing here may change meaning. Every edit is whitespace and line breaks inside existing expressions, and the tokens stay the same. I still want to scan the wrapped boolean chains and the `FaceSource` brace initialisers to confirm that no operator or argument moved. Afterwards the build should succeed and the whole test suite should pass as before, with the same timing printouts. A dry run of the formatter over the tree should then report nothing left to change.